The loopback tests wait on the run loop with scattered fixed caps, such as 5, 10, 15 and 30 seconds, chosen file by file. On a loaded or sanitizer build, a real request can outlast a cap, and the test then fails spuriously. Every such wait should use one shared bound that is longer than any request can take. Then only a truly stuck request ends a test.

In this fixture, TearDown settles the main loop with a cap of 30 and then, after the client is reset, with a cap of 5. The fixture's settle() helper also uses 30. The comment explains the 30: a loaded sanitizer build needs more than 10 s to read the 4 MiB an endless page is cut at. The sibling test files pick 10, 15 or 5, and a condition-variable guard in the test support waits 10 seconds. These numbers are arbitrary and drift apart. The second settle after client.reset() is the easiest to undercut, because it still has a short cap.

I want a single constant, testsupport::kLongerThanAnyRequest, in a shared header that every test includes. Each settle call and guarded wait can then use it. The settles end on the requests' answers, so a generous bound costs nothing when things work and only matters when something hangs. I'll include the header and route all three settle calls here through it. I'll also reword the comment so it says the wait ends on the answers, keeping the note about the slow sanitizer read. Wherever the constant goes into std::chrono, it has to be wrapped as a duration<double>.